When every substance with n0(i) > 0 is supercritical at the system temperature, the start check only says "Alle Stoffe mit n0(i) > 0 sind überkritisch;" and that L-V calculation is impossible. It gives neither the temperature checked nor the substances and their critical temperatures. The user then has to look up each T(crit) to see why. The message should state T (in K) and list each initially present substance with its T(crit), so the cause is visible right away.

In mischungUeberkritisch the loop over the components counts the substances present at the start (vorhanden), the present supercritical ones (kritisch), and the supercritical ones without HenryKonst (offen). It builds a name list, namen, only for that last group. In the "all present substances are supercritical" branch the text is fixed: it names no substance and not TSystem. The information is already in the loop, so I add a second accumulator, vorgelegte. For every supercritical substance with Anfangsmenge > 0, I append a CRLF line with stoffText(komponenten, i, true), ": T(crit) = ", FormatFest2(s.Komponente.Tkrit) and " K". I can't reuse namen. It also holds substances that are only formed, not initially present, and it leaves out Henry substances. In this branch every present substance counts, Henry or not.

The heading becomes "Alle Stoffe mit n0(i) > 0 sind bei T = " + FormatFest2(TSystem) + " K überkritisch:", then the list, then a blank line and the unchanged closing sentence. The other branches stay the same. A test pins the exact prefix up to "L-V-Berechnung" at 700 K: two lines, Kohlenmonoxid with 132.90 K and Wasser with 647.10 K, CRLF-separated. The dialog test that compares the message's first line has to expect the new heading with "700.00 K".